When a log has been rotated into several files, the files are read in whatever order their names give. With names like NAME, NAME.1 and NAME.2.gz, or other rotator naming schemes, that order is often not the order of the lines. Sessions then come out of order, or are split across file boundaries. The files should be read oldest first whatever they are called, so that the reports follow time.

Today the list of a log's files comes from opening them and dropping compressed copies, and I probably rely on that list's order as it stands. The file names say nothing reliable about age, but each file's lines do. I want to sort the files by the first stamp each file holds. A stamp format differs between log sources, so the header takes a caller-supplied function that turns a line into a sortable number, or into nothing. Each source, binkd among them, can then pass its own.

A file's first lines may be rotator notes or the pieces of one long line. So I scan up to 1000 pieces of at most 249 characters each, a longer line's rest coming as further pieces, since a stamp stands at the line's start. A file with no stamp gets the largest int64 as its key, which puts it last. I use a stable sort so that files with equal keys, including the unstamped ones, keep their incoming order. With fewer than two files there is nothing to do. The caller still needs a look to make sure it calls this after the files are opened and compressed copies are dropped. Tests should cover out-of-name-order rotated files, a file with no stamp, equal stamps keeping their order, and a stamp that appears only after some leading non-stamp lines.